The impact code takes its flags as a plain integer. Some bits have named constants, but the effect bits are still bare numbers such as 256, 512|1024 and 2048|4096. The knock-out bit is defined in a different header, and the car's effect field gets raw integers as well. Because of this, a reader cannot see which flag starts which car effect, and any integer compiles as a flag. I want impact flags to be a real type, with each effect bit tied by name to the car effect it triggers. Behaviour, the order of the tests and the timings must not change.

Today `applyImpact` takes an `std::int32_t flags` and runs through an if/else chain that stops at the first matching bit. The order is Bump, Side, FromLeft, FromRight, Graze, the two box bits, 256, 512/1024, 2048/4096, and then the knock-out bit. After the chain, the crash bit 16 is tested on its own, so a crash adds to whichever branch ran. The first eight bits have `kImpact…` constants. The effect branches compare against literals and write those same literals into `e->m_effect`. `kImpactKnock` comes from another header, and the comment only points there. The local `knockOut` also writes `kImpactKnock` into `m_effect`, so one integer serves as both a flag and an effect. That double meaning is the real problem. The effect bits hold the same numbers as the car effects, but nothing in the code states that.

I'll replace the constants with a scoped enum of impact flags. Its Weave, Shake, Spin, LongSpin, FlaggedSpin and KnockOut members will be defined as the casts of the matching car effect values, so the two cannot drift apart. The car's effect field is probably already a car effect enum, which means the assignments in `applyImpact` and `knockOut` must become `CarEffect::…` values rather than integers. To use those values, the impact header needs the full entity header instead of a forward declaration of `cEntity`.

The code suggests a cheaper option: add more `inline constexpr` integers for 256 through 4096 and keep the int parameter. That would give names but no type safety, because an effect or state value could still be passed as a flag. With an enum class, I need `operator|` for the combined tests and a way to test bits. I'll add a `hasAny` helper that returns a bool instead of an `operator&` that returns the enum. Every test in the chain is really "any of these bits", and a bool-returning helper reads the same in each `if`.

The edge cases are all about keeping the behaviour exactly. The chain order must stay as it is. When both Shake and Spin are set, Shake still wins, and when both LongSpin and FlaggedSpin are set, LongSpin still wins. Crash must stay outside the chain so it still adds to any branch. Each timer also stays the same: the full effect time for Weave, an eighth of it for Shake and Spin, and the long effect time for the last pair. The early return for a null or already knocked entity stays the same. The box flash still picks the left animation when BoxLeft is set.

Callers must change too. `boxPush` holds its side in a local that becomes the flag type, and it passes `crash ? Crash : side`, which now type-checks only if both arms are flags. The other file's `knockOut` wrapper passes the KnockOut flag. `triggerHazard` compares `m_effect` against the KnockOut car effect rather than the old flag constant. After this I'll need to search for any remaining uses of `kImpactKnock` and the old names and remove them.

The table test for the flags should change only its types, not its expectations. The flags column becomes the impact flag type and the effect column becomes the car effect type, using names like Bump, FromLeft | Bump and Crash | Bump. It should still pin down the following: a side contact combined with a bump acts as the bump, a crash adds to a bump, and a crash alone leaves the speed alone. Weave should get 32768, Shake 4096 and FlaggedSpin 16384. The knock-out cases should keep or halve the speed, with a computer car struck at speed 0 stopping.